Test helpers are scattered today. The Ombrix library tests pull a `testSupport.h` by bare name under an `OmbrixTest` namespace, and the QuillProxy signal-pipe test keeps its own private `Counter`. The helpers should live in one place that every test reaches the same way, so they don't drift apart and get duplicated.

The work-queue test includes "testSupport.h" by bare name and uses `OmbrixTest::Counter`, `OmbrixTest::kPatience` and `OmbrixTest::ScopedCapture`. The QuillProxy signal test defines its own mutex-and-condition-variable `Counter` with `Increment`, `WaitFor` and `Get`. That class is close to what the shared support already offers, so the two probably just grew separately. A bare include only resolves when the header sits beside the including file or the include path points at that particular test directory, so it doesn't travel well between test trees.

I'm putting the shared helpers under `QuillTest` and including them by the project-relative path tests/support/testSupport.h everywhere. For this file the job is just renaming the include and the three namespace qualifiers; the behaviour of the tests stays the same. Other files need more care. `TempDirectory` becomes `TempDir`, and its `/` path joining becomes `File(...)`. The signal test drops its local class and calls `Add()` instead of `Increment()`. I still need to check that the shared `Counter` waits long enough, since the local one waited 30 seconds. Success means the existing tests compile and pass against the shared header.